Each convolution round is split into parts run on the worker pool: one per channel, one that reads the next batch and one that writes the previous batch. They are handed out in a fixed order. With a fixed impulse the write, which has the most work, goes last, so a round can wait on it after everything else is done. The longer of the read and the write should start first and the shorter one should run last, for any channel count and for both fixed and moving impulses. The rendered output must stay exactly the same.

Today the round order lives in a four-element array, {0, 1, 2, 3}. Parts below `channels` convolve a channel, part `channels` reads batch k + 1, and part `channels` + 1 writes batch k − 1. With a moving impulse, std::rotate moves the read to the front, because it holds the impulse transforms. With a fixed impulse the order stays as it is: channels, then read, then write. The old comment says this is so that a worker waking late still finds a channel to take. But the write applies nothing the channels don't, and it has the larger share of the work; the gain is already kept out of it. So it starts last and runs on alone while the other workers sit idle.

I want the rule to be the same in both cases. The longer of read and write goes first, the channels come in the middle so that a worker that wakes up late still picks one up, and the shorter of read and write goes last. I could swap entries in the fixed array with another rotate. Instead I build the order in a vector sized from `channels`: first part, every channel, last part. This no longer depends on there being at most two channels. It reads straight from the rule, and pool.run can take the task count from the vector's size rather than from a hand-written 1 + channels + 1. Naming the read and write indices also makes the dispatch clearer than comparing against `channels`. While I'm here, I'll reword the gain comment and add a note on per-channel memory to the BlockConvolver comment.

The order only changes scheduling. Each part still returns early on its own guard: blocks == 0, !readNext, writeCount ≤ 0. So the stop path and the first and last rounds should behave as they do now. A test should check that the output is bit-identical for mono and stereo, with fixed and moving impulses, and with and without normalization. It should also check that every part runs exactly once per round.